An unsaved relink result can be lost without warning. Closing the document, opening another file or switching to another project in the picker simply drops it. These actions should first ask whether to save the relinked XML, and Cancel should leave everything as it was, including the picker's selection. A file being opened should not even be read until the question is answered.

When one replacement is paired with several targets and some are blocked, only the last blocked one surfaces. One sheet should name every blocked target with its reason and say how many pairs were queued. Return should answer each sheet with a sensible default.

Today the workspace lets several actions wipe a relink result that has not been saved. The content view's `openFile` goes straight to `m_workspace.openDocument`. A refused file also calls `closeDocument` before setting the load error, so a bad drop can throw away the open document too. The close button and the project picker probably behave the same way, with no question asked. When several project targets are selected against one browser replacement, `tryAddSelectedToQueue` queues the compatible pairs and leaves the last hard-blocked one pending. The sheet that follows then talks about a single pair, even though several were refused.

My plan is to route every path that can lose a result through one workspace guard, `whenResultIsSafe`, keyed by the action being guarded. It asks "Save the relinked XML before …?" with an ending that names the action: closing the document, opening another file, switching projects or quitting. It runs the continuation only on Save-and-written or Discard. I could add a separate dialog at each call site, but that would scatter the three-way answer logic and make it easy to forget one path. Keeping it in the workspace also lets the unit tests cover it without widgets. `openFile` is split so that the guard wraps a new `openNow`, which means the file is read only after the answer. `refuseFile` stops closing the document, and a failed open leaves the current one in place.

For the batch case I want a `blockedBatch` state instead of a pending pair. It records the replacement name, how many pairs were queued, and each blocked target with its warnings. The content view shows it as a `WarningsSheet` named `blockedBatchSheet`. Its intro reads "1 of 3 pairs with “Interview.wav” were queued. These targets cannot take it:". Each row puts the target's quoted name in front of the warning text. Nothing can proceed from that sheet, so Cancel is the default and Return simply dismisses it. The soft-warning sheet keeps Proceed Anyway as its default, so Return there queues the pair. The view also has to resync presentations when the new unsaved-question and blocked-batch fields change, and `alert` has to find the unsaved question box.

There are some edge cases. The picker is the subtle one. Activating another index must not move the combo before the question is answered, so the test checks that `currentIndex` stays 0 right after the activation, before the question is answered. It only becomes 1 after Discard loads "Second Edit". For opening, the test checks that the project name is still "Main Edit" after the question is cancelled. A Cancel must leave `hasUnsavedResult` true so that the next action asks again. A Discard must clear it.

In this GUI test file I add three cases and include `QComboBox` for the picker lookup. The first loads the compound-multicam fixture and executes one pair with the success alert suppressed. It then clicks `closeDocumentButton` and cancels, calls `openFile` on the other fixture and cancels, and finally activates picker index 1 and discards. After each step it checks the project name.

The second selects r10, r11 and r12 against the audio asset r23. It expects one queued pair and the intro text above, a row for A001C003.mov that names the frame-rate hard block, and a row mentioning A001C004.mov. It then checks that Cancel is the default, and that Return closes the sheet, clears `blockedBatch` and leaves the queue at one. The third reviews r11 against r22 and checks that Proceed is the default and that Return queues the pair.